The helper that measures how wide a label is when it is wrapped onto two lines is moving to take the widget's font instead of a QFontMetrics object. The category colour menu button still hands it font metrics in its size hint and in its action handling, so it no longer fits the helper's interface. Both call sites should follow the new interface, and the widths and line counts the button gets back should stay the same. A few long icon-pixmap lines in the paint code also need wrapping to the project's line-length style.

Today RibbonCatColorMenuButton builds a QFontMetrics from fontMetrics() in two places. It uses it for a quick check: if horizontalAdvance(text) is at most 30, sizeHint returns a fixed 42×66 and actionEvent leaves lines at 1. Otherwise it passes the metrics to catpaint::twoLineWidth. In sizeHint that result plus 10 sets the width, with a floor of 42. In actionEvent it only fills the lines out-parameter, which becomes m_lineCount. The helper is changing to take a QFont, probably because it needs the font itself and not just derived metrics to decide where to split the text. So every caller has to pass a font.

The natural source is font(). That is the same font fontMetrics() comes from, so the measured widths and the line count should not shift. I keep the local fm for the 30-pixel threshold, since that check works fine on metrics and does not need to move. I don't keep a metrics-based overload alongside, because one entry point is easier to keep consistent. The sibling category menu button follows the same pattern and passes m_button.font(). It also keeps fm for its 2 * fm.height() text height. Any other callers of twoLineWidth in the project still need a look so they all build against the new signature.

While I'm in paintEvent, I wrap the long icon().pixmap(...) calls for the 32×32 and 16×16 icons across lines. The arguments stay the same: size, RibbonStyle::devicePixelRatio(painter), and the mode, which is Normal or Disabled depending on isEnabled(). So painting is unaffected. A test should pin down three things: sizeHint still gives 42×66 for short text, the width for long text matches the two-line measurement plus 10, and m_lineCount after an action change is the same as before for both one-line and wrapping labels.